The screenshot command renders a settings window offscreen into a PNG. It lets me choose the skin and the scale, but it cannot choose the language, so every picture comes out in English. The suite can now run in Simplified Chinese, and we need screenshots of the windows in Chinese too, both for docs and to check layout with longer or wider text. I want the command to take a language, en or zh_CN, with English as the default. An unknown value should be refused with a clear message, the same way a bad skin is.

Today `ScreenshotOptions` holds what, out, skin and scale. `parseScreenshotOptions` reads the options from the parser and rejects anything that is not a known picture, a missing --out, a skin other than default or dark, or a non-numeric scale. `prepareHome` writes a fresh suite settings file into a private home, with paths, the cloud cache, `theme/skin` and, if given, `theme/scale`. The rendered window comes from that home, so anything the suite reads at startup has to be seeded there.

The plug-in side now seems to pick its catalogue from the suite's language setting. `installTranslator` loads ":/translations/arkivo_%1.qm" for `product::uiLanguage()`, and the entry-point test sets "ui/language" to zh_CN to get Chinese titles. So the screenshot home needs the same key. I would rather write `ui/language` into the suite settings in `prepareHome` than install a translator myself in the screenshot tool. Going through the settings exercises the real startup path, just as `theme/skin` already does for the skin. It also means the screenshot shows exactly what a user on that language would see.

The option follows the skin option closely. The `ScreenshotOptions` member defaults to "en". It is overwritten only when --language is given, and it is checked against en and zh_CN with an error in the same style as the skin error. The option is added to the synopsis and to the option list of `screenshotCommand`, ordered between skin and scale. Unlike scale, the language always gets a value, so `prepareHome` always writes it and never leaves it unset. That keeps a run's English output independent of any outside default.

For edge cases, a value like "zh" or "zh_cn" should be refused rather than silently falling back. `installTranslator` only warns when a catalogue is missing, so a typo would otherwise produce an English picture that looks like a valid result. Limiting the check to the two languages that actually have catalogues avoids that. If more catalogues arrive, this check and the help text need updating together.

A test should render one picture with --language zh_CN and confirm it differs from the English one, or better, that a known window title such as "本地备份设置" appears in it. It should also run with a bad value and assert that the command exits with the language error. The existing translator test already pins the plug-in half, so here I only need to show that the option reaches `ui/language`.